Loading a numeric table is slower than it should be. Each row is a separate statement call. Rows with a comma or semicolon between values drop to the slow general rules. The loader fills only the first line, last line and slash of each row's record of what it saw, never the counts of values held and ignored. I want the reader to read a whole table at once. It must give exactly the results of row-by-row reads, report everything about each row, and never read past the record where the last requested row stopped. That last point matters for callers that limit how many rows they take.

Today the loader's readRowBatch loops over the capacity. For each row it zeroes three doubles, builds three NumberItems and calls readRowOrEnd. That call is declared inline so that the one-pass record read, from fastrecord.h, is compiled into the caller. Every row still pays for building a span of items, for the statement setup and for per-item dispatch. The one-pass read only accepts values separated by blanks, so a comma or a semicolon sends the record to the general rules. RowLines declares valuesHeld and ignored, but nothing fills them on this path. Also, startAtFirstRecord does not reset statementEndLine_, so a rewind can carry a stale end line into the next file.

I could keep readRowOrEnd inline and widen the one-pass read in fastrecord.h. That would keep the per-row call overhead. It would also leave half the reader in a header that a public copy has to match. Instead I'll move the fast reads into reader.cpp as templates over a "targets" functor: ItemTargets for ordinary statements, RowTargets for the consecutive doubles of a row. A TableRead descriptor gives items per row (at most kMaxRowItems, 8), the statement number, the values buffer, optional RowLines and the capacity. readRows dispatches once to readTable<kItems, kLines>, so the common case with no lines runs with both the count and the bookkeeping fixed at compile time. readRowOrEnd becomes an ordinary out-of-line function kept for existing loaders, and fastrecord.h goes away. The header-guard comment should stop citing it as the way a file reaches both copies.

The one-pass read will accept at most one comma or semicolon between two values. The statement's last value may end at a slash or at the record's end, since the rest is discarded anyway. Null values, quotes, asterisks, slashes before the last item and lone carriage returns still go to the general rules from the record's start, so results cannot differ. To fill valuesHeld and ignored I need a single definition of how a record splits into values, with repeat forms counted in full and a null value counting as one. So I'll add describeRecord/RecordShape with worked examples in the comment, plus valuesSeen_ and valuesInRestOfRecord for the general path.

The edge cases are subtle. A row cut short by the end of the file is not counted and stays at zero, tableEnded() turns true, and statementLine() gives where that row started, or 0. Each row is zeroed before reading, so a null value or the items after a slash read as 0 and never take the row above's value. At the end of the file, statementEndLine should be the file's last line, 0 for an empty file. That needs lastByte_, recorded on each refill, to tell whether the final record lacks a line feed. For quoted text the end line is the closing delimiter's line. The fast-path switch that tests use is read once per file into fastPaths_, not on every statement.

The block shrinks from 1 MiB to 64 KiB. That is the measured size where the kernel's copy still lands in cache; from 128 KiB up the system time doubles. The class comment on memory and speed has to say so. readRowBatch becomes a thin wrapper around readRows and tableEnded().

Tests should extend StatementLineAndSlash to print first-to-end lines. That covers quoted text across lines, a slash after blank lines, a trailing empty line, commas and semicolons, and the empty file, in both whole-block and one-byte chunks. A table suite should check row values, each row's lines and held/ignored counts, the number of rows read, and the end state. It should also confirm that a limit stops before an unreadable following record, such as a row of "x".